The benchmark comparing server start time for a small host and a large host is lopsided. The small host gets a warm-up and two tries with the best one kept, while the large host gets a single cold try. A busy moment can therefore still inflate, or hide, the cost attributed to host size. Both sizes should be measured on equal terms.

Today BM_ServerStartVersusHostMemory measures the 64 ballast case, then the 4096 case, then 64 again. It warms up only before the first small run and keeps std::min only for small. The large figure comes from one run of MedianSecondsToFirstAnswer(31) with no warm-up of its own. That figure feeds figure_us. A noisy stretch during that single run shows up as a size cost. A quiet stretch during the small runs widens the gap further. The comment's promise only holds in one direction.

I want symmetry, so I'll alternate small and large twice in a loop. Each turn does its own warm-up of 5 and folds its 31-sample median into a running minimum. Starting both minima at 1e9 instead of 0 lets std::min work from the first turn. Interleaving rather than batching means a slow patch of the machine is likely to hit both sizes. The benchmark runs longer, roughly doubling the large-side work plus three extra warm-ups. I accept that. The comment needs rewording to describe taking turns and to note that noise can hide a cost too.